The command-line host can lay a default layout only as a plain grid (--grid, --layout-mode). Any further shaping of that layout, such as triangles, has to be done in the dialog. That rules out scripted or batch runs that want a shaped layout. I want the layout-shaping options accepted on the command line and applied to the default layout. They must be listed in --help after --save-settings. They must be refused with a clear message wherever a layout is not being laid fresh: with --settings, --last, --dialog, --about, or a --script that is played. Their own constraints, such as needing --grid, must be checked too.

Today CKLT_HostOptions::Parse walks the arguments and matches each against the registered Spec tables. i_Check counts a layout as given when columns > 0 or layoutMode is set. It then rejects combinations with --dialog, --about, --last and --settings, and returns whether a conflict string was set. The shaping logic lives in CKLT_LayoutShaper, which owns its option struct, parses its own arguments, checks them and prints its own usage. So the host should not describe those options in a Spec table. It should pass each argument to CKLT_LayoutShaper::ParseOption first. A negative return means an error, already written into error, and Parse returns -1. A positive return means the shaper consumed the argument, possibly with a value and possibly advancing i, so the loop continues. Zero falls through to the normal handling.

In i_Check, shape.Any() joins columns and layoutMode in layoutGiven. The existing --dialog/--about/--last and --settings conflicts then cover the shaping options without new branches. I am rewording the dialog/about/last message to speak of "the options that lay a layout" and to name --triangles as an example. Once no host conflict fires, the result is handed to CKLT_LayoutShaper::Check. It gets the shape, a flag saying a layout comes from elsewhere (settings given or last), and whether a grid was asked for. That lets the shaper enforce its own rules, for example options that need --grid. The host-level conflict still wins because it is tested first. Reformatting the tail as an early return with error = conflict keeps that ordering explicit.

For help, kIndent goes from 24 to 25. Some shaping option names plus their value names are probably longer than the old column. CKLT_LayoutShaper::Usage() is appended right after the --save-settings line, matched by strcmp on spec.name. The cstring header needs checking. Elsewhere, the runner's check against a played script gains o.shape.Any(). i_HandSettings passes &o.shape to DefaultBlock, which now builds a CLayoutEditor so the shaper can work on its model before WriteLayout.

Tests should pin several things. A shaping option followed by a missing or bad value makes Parse return -1 with the shaper's error. Shaping options beside --settings, --last or --dialog give the host conflict message. A lone shaping option without --grid is probably refused by Check. --help lists the shaping usage directly after --save-settings.